When the Find Cart dialog is closed with Escape while the focus is in its results list, it comes back broken the next time it opens. Return in the search text no longer runs a search, and the dialog may keep leftover height. On reopening, "&Find" should be the default button again, the results should be hidden, and the dialog should have its first size, just as on the first opening.

Today the model's Activate() resets resultsVisible_, the tab and the search entries. It leaves resultsFocused_ alone, so a list that had the focus at close still counts as focused after reopening, and Return is routed to choosing a match instead of to "&Find". The widget makes this worse. Refresh() only resizes while the dialog is visible, and it shows the dialog before placing the focus. Qt then gives a focus-in to the last focus widget, which is the hidden list, and the event filter reports that as results-focused. My fix has several parts. Activate() clears resultsFocused_. The filter counts focus-in only when the list is on screen. The focus is placed before show(). The list's visibility and height are refreshed whether or not the dialog is showing, with the height going back to sizeHint. The combo's completer is dropped so it cannot swallow Enter, and Stop's autoDefault override is removed.

The model test should close the dialog with the results focused, reopen it, and check FindIsDefault(). The windows tests should cover a real Escape from the list followed by reopening. They should check that the list is hidden, the height matches the first opening, and Return searches again. They should also check that no buttons are deaf to Return.